The stream catalogue currently exposes its path, start and end lists, and two counts as plain public fields. Every caller, tests included, has to keep them in step by hand, so a catalogue can end up with a row missing its end or with counts that disagree with the lists. The catalogue should own that consistency, so that callers cannot build a half-recorded or mismatched one.

Today the test helper that builds a container writes straight into the catalogue. It sets ContainerPath, pushes each stream's start onto StreamStarts before the stream bytes and its end onto StreamEnds after them, then sets StreamCount and copies it into EndCount. The scanner does the same thing in two steps, RecordStart and RecordEnd. Each caller repeats this bookkeeping, and anywhere that forgets a step leaves StreamCount and EndCount out of line. I want the catalogue to take a reset with the path and one add per stream that records the start and end together, and to offer read-only accessors for the path, starts, ends and both counts. I prefer this to a single fill-everything helper because the scanner lists rows one at a time and pumps events between them.

In the helper, I keep the start offset in a local before appending the stream, then add the pair once the end is known. StreamBytes changes to read through the accessors. The scanner, the extraction tests and the fuzz target all have to move to the accessors, Reset and Add. The fuzz check that StreamCount equals EndCount at every pump should keep holding. The extraction tests should still confirm that the bytes copied match each stream and that the last end equals the container's size.